The properties window is being split so that each notebook tab is its own page object owned by the frame. The tabs are screen, map, layers, layer options, layer modifications, layer visibility, import/export, sprites and custom. After the split, the sprite type list, its selection state and the import and export buttons belong to the sprites page, not to the frame itself. The sprite type import/export tests still reach for these controls directly on the frame, so they no longer build. They need to go through the sprites page and keep checking exactly the same behaviour.

The sprite type file tests run on the shared properties test fixture. Each control is reached through frame(), which returns the PropertiesFrame. listNames walks frame().spriteTypeList item by item to collect names. import answers the prompter and clicks frame().importSpriteTypesButton. The export tests click frame().exportSpriteTypesButton. Several assertions read the selected-item count, the selection state of row 1 and the item count, all from frame().spriteTypeList.

The need comes from the frame being broken into pages. Now that the properties window holds a SpritesPage through frame().spritesPage, those members are no longer on PropertiesFrame. Every frame().X for a sprites control has to point at the page instead. The fixture gains accessors named after the tabs, in notebook order. spritesTab() returns *frame().spritesPage, and the layer helpers such as selectRow, rowColumn, boldRows and selectedRows already use layersTab().

I could spell out frame().spritesPage-> at each site, the way the Tiled map test does with properties().mapPage->. But this file inherits from the properties fixture, and the other page tests use the tab accessors, so spritesTab() is the consistent choice. It is also shorter, and it hides the pointer dereference in one place. The Tiled test goes through properties() straight away because it has no such fixture. For these tests the fixture accessor is the better fit. frame() stays for anything that really is frame-level, though none of the places I am touching in this file need it.

Nothing about behaviour should move. The edits only change the path the tests take to each control, while the prompts, messages and assertions stay the same. That covers the "Select export file" message, the wildcard, and the error text for a failed save to a missing folder. The cancel-then-answer ordering on export stays as it is. So does answering No versus cancelling the file on import, the check that undo restores Coin selected at row 1, and the empty list after a file with no types. One thing to keep in mind is that the sprites page must still be created eagerly by the frame. Otherwise *frame().spritesPage would dereference null in tests that never show the page first. That is probably true, since the other page tests rely on it, but it is worth confirming.

This file is not the only one that has to change. The palette-follows tests click layersTab(), optionsTab() and exportTab() buttons, plus the sprite type buttons. The sprites tab tests build their list() and grid() helpers on spritesTab(). The fixture header pulls in each page header. Any other test reaching for moved members on the frame needs the same treatment, so I should search for frame(). uses of controls that now live on pages.

The tests themselves are what pin this down. Once they compile against the split frame and still pass, that shows the wiring reaches the same controls. It shows import still reattaches sprites by name and clears the list selection. It shows undo restores the list selection, and export writes paths relative to the map. No new assertions are needed, and changing expectations here would hide a regression the split might cause.